When a corporation takes a decision, the engine has no way to tell the window side so an open decision window can refill its log. Tests then cannot check that the signal is sent with the right corporation and kind of decision.

The test helper RecordingUiHooks records every window-side call the engine makes as text: display updates, bourse updates, cash flow, and the heartbeat occasions (NewGameDay, QuotationStep, QuarterChanged, HeartbeatTick). UiHooks is gaining a virtual ShowDecisionLog(corporation, kind), which fires after a decision is taken. Its default does nothing, so the recorder would silently drop it, and no test could check that it fires. I'm overriding it to push "ShowDecisionLog(1,70)"-style text, so it sits in the same call list as the other hooks and ordering can be asserted.

The corporation is uint8_t. Passing it through std::to_string makes it print as a number and not as a character. The kind is the decision kind times ten, for example 70 for materials. Tests should check that taking a decision records exactly one entry with the right corporation and kind, in order with the display updates. I'll probably need to look at whether windowCalls() should filter this entry, the way it leaves out the cash-flow refresh. I'll also update the class comment so it lists the new entry.